The window title never shows whether the note has unsaved changes; after typing, it reads the same as after a save. The title should mark a modified note and drop the mark once saved or freshly opened, so users can see at a glance that changes are unsaved.

Today the frame sets its title to the bare file name (or 無題) followed by " - vorlane", and nothing in it follows the document's modified flag. Rather than rebuilding the string with a hand-made star on every edit, I'd put Qt's "[*]" placeholder after the name and drive it with setWindowModified from the document's modified state. Qt then shows or hides the marker itself. The name stays plain when a file contains a literal '*'. The title only needs rebuilding when the path changes.

The catch is that windowTitle() returns the raw string with the placeholder still in it. So every existing check on the title now expects "name[*] - vorlane": the Shift-JIS open, the save in this file, and the 無題 title for a new note elsewhere. Those tests pin the format. A separate test should pin the behaviour: isWindowModified turns on after an edit, turns off after a save, and is off after opening a file.